Remote banner pictures are checked only by pixel count before they are decoded on the window's thread. The limit is 4096 × 4096, which is much larger than any banner box. It also ignores pixel depth, so a small file with 16-bit channels can still decode to a very large image. The check should bound what decoding really costs, meaning pixels times the bytes per pixel the picture decodes to, and the limit should be sized to the largest banner box. Pictures over the bound should still be refused before any decoding.

Today ShowPicture reads the size from the header through QImageReader. It refuses a picture when the size is empty or when width times height exceeds kPicturePixelLimit, which is 4096 × 4096. That number has nothing to do with the boxes, and it counts every pixel as equal. A PNG of 16 bits a channel decodes to 8 bytes a pixel, so it costs twice as much memory as an 8-bit one with the same pixel count. The whole picture is decoded before it is fitted, so the cost that matters is decoded bytes.

I will replace the pixel limit with kPictureDecodedByteLimit. It allows 16 times the pixels of the largest box (992 × 88), which is 4 times as wide and 4 times as high, at 4 bytes a pixel. A small helper computes size times bytes per pixel from reader.imageFormat(), using QImage::toPixelFormat(...).bitsPerPixel(). The minimum is 4 bytes, because fitting works on 32-bit pixels, so palette and 8-bit images count as 4. If the header does not give a format, Format_Invalid counts as the deepest case, 16 bytes for float RGBA, so unknown pictures get the strictest bound rather than being let through. The warning also logs the format.

The tests should pin both sides of the new bound. With 8-bit colour, 1670 × 835 is shown and 1672 × 836 is refused. A one-colour palette PNG at the same sizes must give the same results. With 16-bit colour, 1180 × 590 is shown and 1184 × 592 is refused. A 4096 × 4096 deep picture in a small file is refused. Old cases built around 4096 × 4096 get replaced.